Several dialog forms that reopen where they were last closed do not reliably come back at the same spot. The piece-actions form creeps down and right by the window frame each time it reopens. A form closed while maximized comes back as an ordinary window the size of the whole screen. Each form should reopen at the same frame position and size as its last normal state.

Each form keeps a file-local QRect, fills it from geometry() when it closes and restores it when it is created. geometry() is the client rectangle, not the frame. unitactions feeds that client top-left to move(), which places the frame, so the window shifts by the frame edges on every reopen. The other forms use setGeometry on the client rectangle, which avoids the shift. But when a form is closed maximized or full screen, they capture the maximized rectangle and not the normal one. Copying a fix into every form would repeat the frame and client arithmetic many times. So I am writing a small shared pair in the screen-area helper. place_of records the frame top-left and client size, using normalGeometry shifted by the current frame edges when the window is maximized. put_window_at moves by frame and resizes only when asked, which unitactions needs because it is only resizable when resizable_forms is set. It does nothing when no place has been stored yet, as the old isValid check did.

Every form that remembers its position switches to this, including the line-of-sight cross-section form, which saves its place in a button handler rather than in done(). I still need to check how put_window_at relates to keep_window_on_screen. A test should close and reopen a form several times and check that its frame position does not drift. It should also close a form while maximized and check that it reopens at its normal size and position.